Several image source files each define their own private copy of the helper that wraps a database error into an image error, and others build that same error by hand. There should be one shared way to report a store failure from the image commands, so the wrapping cannot drift.

Right now this file defines `db_failure` in its anonymous namespace, and at least one other image source carries an identical copy. In `store_decoded`, the failed `upsert_image` call builds `ImageError{ImageError::Kind::Db, {}, ...}` inline instead of using the local helper. The settings code that writes `imageDirectory` spells the same expression out twice. So one conversion exists in several forms. I'd rather declare it once next to `ImageError` and `display_image_error`, since it depends only on `ImageError` and `DbError`.

The declaration goes in the image error header, which needs `<expected>`. The definition goes in its source file with `<utility>` for `std::move`. After that, this file's local copy and the other file's copy both go, because a same-named function in an anonymous namespace would make unqualified calls ambiguous. The other file's `database_failure` wrapper stays and calls the shared helper. Behaviour is unchanged, so the existing error-path tests should still pass. The check that matters is that a failing upsert still reports `Kind::Db` with the database layer's text intact.